When an administrator adds people, new addresses now get an invitation, not a one-time password. Today such an account never joins its workspace once its holder sets a password. Setting the password should complete the join, and a session's memberships should also carry the proof-reader mark.

Right now `AuthService::reset` does three things with a valid token. It stores the new hash through `UserRepo::set_password`, revokes every session and marks every reset link used. Nothing ties the account to a workspace. The people service no longer hands out temporary passwords. It creates invitations, so an account made for one only gets its membership when its holder chooses a password. The reset path is where that choice happens. So right after `set_password`, still on the same connection, I call into the invitation repository with the user id and `now` to accept pending invitations for that fresh account. I want this before sessions are revoked. The repository presumably checks expiry, and I still need to confirm it only accepts invitations meant for newly created accounts, not other workspaces' members.

`authenticate` builds each `Principal` membership from `UserRepo::memberships`, which now returns `proof_reader`. I pass that through as a third field, so the principal's membership type has to gain it too. Tests should show two things. Resetting the password of an invited new account makes it a member with the invited role. A learner marked as proof reader shows the flag after authentication.